When a database folder is checked, a table is read on a single thread, whatever else is going on. If only one table, or fewer tables than there are cores, is being checked, the rest of the machine sits idle while a large table is walked row by row. We want a table check to use the cores the other checks leave free, reading the table in parallel where it can be split. The verdict, row count and reported damage must stay exactly what a single-threaded check reports, and the shared running count of rows read must stay accurate.

Today `checkTable` opens the table, builds one `ValueRenderer`, and calls `readAllRows` with a callback. The callback decodes each row, so dates and times no server stores get caught, and every 4096 rows it adds its local count to the shared `rowsRead` atomic. After the walk it merges the renderer's implausible values into `passedOver`. All of this runs on whichever thread `checkEach` handed the object to. `checkEach` starts `min(workers, objects.size())` threads, so with a single large table every core but one stays idle.

The project already has a pieced read path: `TablePieces` from `rows().pieces(options, bytes)` and `runPiecedPipeline` with a `RowsFormat` and a `RowExchange`. Building a separate parallel reader just for checks would duplicate that, so I'll reuse it. The pipeline hands each worker index `f` its rows and collects "parts" that come out through the exchange. For a check the only thing a part needs to carry is a row count. I'll make a small `RowCount` part with `clear()`. The consumer side adds each part's rows to `rowsRead`. A piece that leaves its plan is re-read, and only the parts that are kept come out, so counting there counts each row once. Counting inside the worker callback instead would double-count re-read pieces. That matters because the shared total feeds progress.

`ValueRenderer` holds per-read state, including the implausible values it collects, so each worker needs its own renderer, indexed by `f`. After the read I merge every renderer's implausible values into `passedOver`. With one thread, or when `pieces()` returns null because the table can't be split, I fall back to `readAllRows` on worker 0, running the same `check.add` through the format. I flush the count every `kPipelineBatchRows` rather than my own 4096, so both paths batch alike, and do a final flush at the end. `threads` of 0 is treated as 1 through `std::max(1u, threads)`.

`checkTable` gains a `threads` parameter defaulting to 1, so existing callers keep their behaviour. `Recovery::check` gains the same and passes it through. In `checkEach` I need to resolve `workers == 0` to the hardware concurrency before the thread split, not after. Then I take `checkers = min(workers, objects.size())` and give each check `max(1, workers / checkers)` threads, so a lone table gets every core while many tables keep one each. The `max(1u, checkers)` guards an empty object list.

One thing to confirm is that `end.rows` and the stop reason from `runPiecedPipeline` match what `readAllRows` reports for the same table, including when it stops early. Nothing else changes after the read, and `losses` comes from `passedOver.lines()` either way. I'll also want to confirm that the order in which `passedOver` merges collapses to the same lines regardless of which worker saw a value.

The test should take a table large enough to split into pieces and damage it: zero a couple of pages and flip a byte in another, so the pieced read has to deal with losses and re-reads. Check it with one thread and assert that the line starts "table inno.big: damaged, " and that `rowsChecked` equals the row count. Then check it with 2 and 3 threads and expect an identical line each time, with `rowsChecked` reaching exactly three times the rows. That pins down both the matching verdict and the once-only counting.